In the curve lab's timer animation, the distance/time read-out printed every sixty events can land badly. At the default sliders the first read-out falls near the right edge, where the path climbs. There it can be cut off by the canvas border or sit on top of the drawn trail. The read-out should always appear whole inside the canvas and away from the path, so students can read it.

At event 60, labTimerStep prints a read-out of the form "Ds =<distance> t =3.00". I read the distance from lab.labDistTable[60] and format it to two decimals. The text is placed next to the moving point. At the default sliders that point is near the right edge, where the sine path rises. So the text can run past the canvas or cover the trail. Other pictures in the project are being given the same treatment: their captions and legends must stay whole and clear, and may sit near their nominal spot instead of exactly on it. I will place the read-out by checking its printed box against the canvas bounds and against the curve, and move it until it fits. A fixed offset would not work, because it only moves the problem to other slider values.

The test drives 61 timer steps for two slider settings, the default 15 and an extreme 1. It finds the text that starts with "Ds =" and checks that its content is unchanged. It checks that its left, right, top and bottom fractions all lie within 0 to 1. Then it samples the path y = A·sin(ωx) at 2001 points over x from 0 to 20 and maps each to canvas fractions, (x/20, (10−y)/20). No sample may fall strictly inside the text box.